Two test files each define their own copy of the same helpers: a fixture that sets up a temporary app folder with the sample library and a "game" project folder, and a helper that imports a library object into a level. The copies have already drifted (one lacks the extras path). They should live once in the shared test support code.

Right now both test files carry an anonymous-namespace struct Folders. It holds a TempAppFolder, writes the sample library into it, makes a "game" directory, and builds the project file path. Only one of the two also builds the extras path. Each file also has its own importInto, which sets CurLevel and calls persist::Load_object. That is duplication, and it has already started to diverge. The support module already offers writeSampleLibrary and folderSnapshot, so it is the natural home for these helpers.

I'll add a SampleProjectFolder struct to the shared support header, always including extras, along with test::importInto. The header needs TempAppFolder and a forward declaration of model::Project. The .cpp needs Project.h and ObjectImport.h. To keep the churn small, each test file keeps its local names through `using Folders = test::SampleProjectFolder` and `using test::importInto`. The file that never used extras just ignores it. Nothing changes in behavior, so the existing tests passing unchanged is the check.